Today the width needed to show a whole text line can only be measured for the preview area's fixed height, and it never comes out narrower than the preview area. Callers that draw text pictures at another height, or want another floor, cannot size their canvas correctly. The measurement should accept the caller's height and minimum width.

At present TextLineWidth runs DrawTextLineAt against a ReachCanvas using kCanvasHeight and clamps the result between kCanvasWidth and kMaxCanvasWidth. Both the height and the lower bound are fixed to the preview area, yet the glyph layout depends on the canvas height. So a caller creating a canvas of a different height gets a width measured for the wrong size, and a forced floor it may not want. I'll make the function take minWidth and height, measure at that height, and clamp to minWidth below and kMaxCanvasWidth above. I prefer explicit arguments over default values, so every caller has to think about what it wants.

The command-line caller then passes kCanvasWidth and kCanvasHeight, which keeps its current behaviour. kMaxCanvasWidth now sits next to the declaration, as part of the documented contract. A test should check that a short text returns minWidth, that a very long one is capped at kMaxCanvasWidth, and that the measured width changes with height.